When exporting from the collector window, the folder derived from the name the user picks is not reliably the folder that name sits in. This is especially true for bare names without an extension, existing directories, and paths written with backslashes. The export should land in that folder.

The test file for the collector window covers buttons and keys but nothing about where an export goes. The need is a single, testable rule that turns the user's chosen name into a target folder. The rule has to handle three shapes. A file name with no extension, such as OCCABE inside a directory, should yield its parent directory. An existing directory should yield that directory itself, not its parent. A path using backslash separators, like a Windows-style sub\cualquiera.txt, should yield the subfolder. Putting this in a separate ExportacionColector unit with a static Carpeta function means I can test it without building the window.

The tricky case is the existing directory. Simply stripping the last component would break it, so the function probably checks whether the path is a directory first. Backslashes probably need normalising before the path is split. The window code that exports probably needs to call this function, and that still needs a check. The tests use a QTemporaryDir and compare results against its path and filePath.